On a station line with one field too many before its name, the checker only warns about the extra field. The compiler keeps the misread time (06:08:24), which comes before CASALE at 08:15:00, yet no error is counted. The backwards time should be reported as an error too.

In the scenario where line 15 of the station file carries one value too many before COLLE ALTO, the checker already knows a lot. Its warning at 15:70 says the station takes 17 values, that the nome becomes '0', and that the time reads as 6:08:24. But the expected error count is 0. So the check that timed stations do not go backwards probably skips this station, perhaps because the line was flagged for extra fields. That is wrong here. The compiler keeps the station as written, so the schedule really does run backwards: 06:08:24 is 2:06:36 before CASALE's 08:15:00.

I want the time-order check to run on these stations as well. I will keep the extra-field warning rather than fold the backwards time into it. The warning explains the likely cause. The error states the real effect, and it should count toward the error total instead of hiding inside a warning. The error points at column 1 and names the station by the misread nome '0', since that is what the compiler will use. Errors at column 1 should come before the column-70 warning on the same line. The test should fix both full messages, their order, and an error count of 1. I still need to check that other scenarios with misread lines do not gain unexpected time errors.